The status panels in the compat test and burn-in screens each hard-code the raw colour numbers 14, 1 and 15 for text, background and frame. Those panels should take their colours from one shared palette definition. Then the look stays consistent and can change in one place instead of in every call site.

Right now do_compat builds its OvlWin test window with the literals 14, 1, 15 for foreground, background and frame. The BurnIn constructor does the same for its status OvlWin. Nothing ties these numbers together, so a theme change or a one-off edit in one spot quietly makes the panels drift apart. The numbers also say nothing to a reader. I'll use a shared PANEL_COLORS from palette.h with fg, bg and frame members, include palette.h in both files, and pass those fields in the same argument positions OvlWin already takes.

I considered only naming constants locally in each file, but that keeps the duplication. A single palette entry is the point. PANEL_COLORS must hold exactly 14, 1 and 15 so the screens look the same as before, and a test should pin that down. Other OvlWin call sites that use the same trio probably need a look too, so they can switch over.